In the "Dati fiscali" window, opened from the receipts year window, "Applica e chiudi" saves only when every field is complete and valid. One mistyped field, such as a bad VAT number or creditor identifier, blocks saving all the correct ones. I want every right field kept, each wrong field named, and the window left open.

The header comment of this dialog says "Applica e chiudi" saves only complete, valid data, checking the VAT number and tax code. Today the window refuses everything when one check fails. The fiscal data side exposes CheckFiscalData, and the payment side exposes CheckPaymentSettings. Each returns only the first problem and treats a blank as missing, so the dialog can't keep the right fields and reject only the wrong ones. I'll keep those checks for what an invoice still needs. I'll use a per-field list instead: FiscalFieldProblems and PaymentFieldProblems, with KeepRightFields on each side, which takes the faulty fields (and, on the fiscal side, "progressivo") back from the stored values. Blanks aren't errors there.

The dialog then saves the merged result for both sections, "Dati Fiscali" and "Pagamenti". It shows one warning naming every wrong field and stays open on the first one. The comment needs rewriting to say this. Tests should pin down that a wrong VAT number keeps its stored value while the others are saved. They should check that the warning has OK alone and that the other lines of Trelvani.ini are untouched.